The timing table only covers the Mercury, Venus and Earth stretches, so the Mars, Jupiter and Saturn levels never get measured. Coverage should extend to those three as well, so that slowdowns in the later levels show up.

The Stretches array lists three entries. Each has an index, a name, a level reference and a from/to range: Mercury 7000–7600, Venus 3000–3400 and Earth 4505–5055. Whatever iterates over this table, probably alongside ThreadCpuMicroseconds, can only time those levels. The fix is to append entries 4, 5 and 6 for Mars, Jupiter and Saturn, keeping the same field order, with ranges of 2550–3000, 5200–5600 and 3300–3900. Adding data to the existing constexpr array is simpler than special-casing the new levels in code. The formatter packs two entries per line once the list grows, which is only cosmetic.

I need to confirm that LevelMars, LevelJupiter and LevelSaturn are declared and visible here, and that each from/to window lies inside its level's actual length. Otherwise a stretch could run past the end. The indices should stay consecutive. I also need to check whether any consumer assumes a fixed count of three. A quick run of the tool should show all six stretches reported.